Each unimplemented subcommand (node pool list/set/delete, workload cluster create/scale/upgrade/delete/get, and the MachineHealthCheck get/set/delete commands) carries its own copy of the same run body. That body starts the command context for the namespace, returns any error from that, and otherwise reports that the command is not available in this build. The copies can drift apart, and each file pulls in the context header only for this. I want that behaviour defined once and shared, with no change to what users see.

Today every stub command sets `c->run` to a lambda that captures the shared `opts`. The lambda calls `StartCommand(&opts->namespace_, false)`, returns `context.error()` when the result is not ok, and otherwise returns `NotAvailable(cmd)`. The same five lines sit in the node pool file and in several other command files, and each of those files includes `commands/context.h` only to reach `StartCommand`.

I'll put one factory next to `NotAvailable` in the shared commands source. It returns a `cli::RunFunc` and takes the owning pointer plus a `std::string*` to the namespace field. The capture matters. The old lambdas kept `opts` alive by capturing the shared_ptr, and the namespace pointer points into that object. So the factory has to hold the owner too, or the pointer would dangle once the constructor's local `opts` goes out of scope. Taking the owner as `std::shared_ptr<void>` lets any options struct pass through without a template. Passing the namespace pointer separately also avoids assuming every options type names its field the same way. The `context.h` include moves into that shared source and can leave each command file. The new call passes only the namespace. That is probably equivalent only if `StartCommand`'s second parameter defaults to false, and I still need to check that. If it does not, I should pass `false` explicitly.

The header `commands/commands.h` has to declare the new function, which I still need to add and check. A test should confirm two things. When starting the context fails, its error is returned unchanged. When it succeeds, the result is the kNotImplemented error whose message contains the command path.